When an ID card number has a non-digit where a digit is expected, the province and check-character validation throws an English message ("'X' is not a valid integer value"). The rest of the application speaks Chinese to users. These errors should read in Chinese too, so that users get consistent, understandable feedback.

In TStuIdentity, IsIDCardProvince takes the first two characters of the ID card. If there are fewer than two, or they are not all digits, it throws EConvertError with an English "is not a valid integer value" text. IDCardCheckChar walks the first 17 characters and throws the same English message for the first character that is not an ASCII digit. These messages probably reach the user directly, so the English wording stands out in an otherwise Chinese interface. The value-storage code elsewhere is moving to a Chinese message in the same quoted style, “%1”不是有效的数值。, so I'll match it here with “%1”不是有效的整数。.

I only want to change the message text. The exception type, the conditions that trigger it, and the value inserted for %1 stay the same. Callers that catch EConvertError therefore keep working, and only the displayed text differs. In IsIDCardProvince, %1 is the whole prefix, which can be one character or empty when the input is short. A test should feed in a non-digit prefix and a non-digit among the first 17 characters, then check that EConvertError is thrown with the new Chinese text containing the offending value. Any existing test that matches the old English string will need updating.